When a caller runs its own OpenMP threads and gives each thread its own image, the whole-image analysis must hand every thread the complete result for its own image. That means the same spectrum, radial profile, slope and fit coefficients, bit for bit, as a call made alone. The library's parallel loops should split the work of one call only among the library's own threads. They must never split it across the caller's threads, where one call's work could end up spread over unrelated calls.

Today f_PSD_Processing copies img into imgWD and then calls profile_line_fit. That function runs f_ImageFFTPower and f_RadialAverageSpectra back to back and then fits the log-log points. The spectral kernels probably contain work-shared loops. If such a loop runs inside a caller's parallel region, it probably binds to the caller's team. Each caller thread would then compute only a slice of its own image's transform. The fix is to have each entry point open its own parallel region through the runtime's parallel_region helpers, so the inner loops bind to a team the library owns. Serial parts, such as the imgWD copy and the radial average with the fit, go in a single block, so one thread does them once. I could instead make every kernel check omp_in_parallel itself, but opening a region at the top of each entry point keeps the binding in one place. profile_line_fit is also called directly, so it needs a region of its own as well as the one in f_PSD_Processing. I still need to look at how the helper behaves when regions nest.

The test builds four images, each from its own seed, and analyses each one alone first. It then analyses them again inside a caller's parallel for, with num_threads(4) and schedule(static, 1), so each thread takes exactly one image. Then it compares imgFT over 16384 values, imgPS over 65, the slope and regress[1], all bit for bit. While I'm in the test file I also move the bit_equal.h include into sorted order.